The simulated gauge's fault injection lives inside the gauge itself. The transaction types and the fault description are declared in the gauge's header, and the matching logic is a private helper. Other simulator parts cannot use the request/reply types or the faults without pulling in the whole gauge. There is also no way to make faults that fire by chance and still replay the same run. I want faults and transactions to stand on their own. Chance-based faults should be reproducible from a seed, and a fault tied to the nth transaction should count from when it is injected.

Today the gauge header declares everything a test needs to talk to or disturb the gauge. That covers the `Mode` enum, the `Request` and `Reply` structs, `RequestPec`, `FaultKind`, and the `Fault` struct with its factories (`FailNth`, `FailCommand`, `WrongPecOn`, `ShortBlockOn`, `BusyPolls`, `BootStatusIs`, `RefuseProbe`). The gauge keeps a plain `std::vector<Fault>`. A private `Hit` walks it for a given `FaultKind`. Every matching fault burns one `skip`, the first fault that is due wins, and its `times` counts down until it is erased. `Matching` is declared beside it. So the fault rules are tangled into the gauge's bus code, and `FailNth` counts only from whatever transactions pass after injection. That count depends on the skip bookkeeping staying in step with every call site that asks `Hit`.

I split these into their own headers. The transaction shapes (`Mode`, `Request`, `Reply`, `RequestPec`) go into a transaction header. The fault description and its evaluation go into a faults header, where a `CFaultLayer` owns the list. The gauge then just holds a `CFaultLayer faults_`, and `InjectFault`, `ClearFaults` and `PendingFaults` forward to it under the existing mutex. I considered keeping the vector and simply moving `Hit` out as a free function. But the layer needs state of its own: a random generator for chance choices, and the transaction index at which each fault was injected. A class that owns that state is the cleaner home. The gauge header includes both new headers, so code that only includes the gauge still sees the same names.

Injection now passes `transactions_` along, so an indexed fault counts from the transactions so far rather than from skip counters. I document that on the faults section of the class. I add `SeedFaults(uint32_t)` so a test can fix the generator behind chance faults and get the same sequence on every run. It locks the mutex like the other fault calls. The `RequestPec` definition stays in the gauge's source. The fault factory definitions move out of it along with the declarations.

On the bus side I replace `Matching` and `Hit` with two steps. `Admit(const Request&) const` returns a status. It decides whether the gauge takes the transaction at all: it picks its own address from the mode (the boot address in `Mode::Boot`, the configured SMBus address otherwise) and treats the boot firmware as busy while `NowUs()` is before `busyUntilUs_`. `Answer(const Request&)` produces the `Reply`. This leaves a clear seam where the fault layer can act on the admitted request and on the reply, instead of `Hit` being sprinkled through the handlers. The remaining call sites of `Hit` in the dispatch code still need a look, so each fault kind still lands at the same point in the transaction.

Edge cases I watch: a fault with `times` of 0 was never stored before, and the layer should keep that. A fault with a command filter must still skip quick and receive-byte transactions, which carry no command. A mode filter must be read against the gauge's mode at the time of the transaction. `ClearLog` does not reset the transaction index, so indexed faults stay consistent across a cleared log. Two small hardenings ride along. The board's block reads copy with `std::copy_n`/`std::copy`, since an empty vector's `data()` may be null, which matters once short-block faults can drop every byte. `LoadState` now stores a row only when it is read whole.

Tests should pin the following. Each old factory still behaves as before through the new layer. An nth-transaction fault hits exactly the nth transaction after injection, even when earlier transactions happened. The same seed gives the same chance faults twice. A short block down to zero bytes reads back a count of 0 without trouble. And a state file cut after its header, with a checksum that fits what is left, is refused as "is damaged (layout)" while the target keeps its old words.